Today the registry hive lets callers create keys nested arbitrarily deep. Key creation should stop at a fixed maximum depth of 512 levels, matching the existing limits on file size and similar. A request that would go past the limit should fail with an invalid-parameter error and leave the tree unchanged. A hive built right up to the limit must still save and reload cleanly.

The hive already enforces some limits, such as refusing files beyond a size cap without reading them. The name kMaxKeyDepth is used by the new test, so the depth constant probably exists already, perhaps for loading or for Depth(). It still needs a look whether CreateKey checks it. Probably it doesn't, and a multi-segment path like "one\\more" just keeps adding levels. I'll make CreateKey compute the final depth, the parent's Depth() plus the number of path segments, before creating anything. If that exceeds kMaxKeyDepth, it returns kRegInvalidParameter. This way a partially valid path doesn't leave stray intermediate keys behind, which creating segment by segment and failing partway would do.

The test needs to cover the boundary exactly. It builds "Top" followed by kMaxKeyDepth−1 more segments, so the deepest key's Depth() equals kMaxKeyDepth. That means the root has depth 0 and "Top" has depth 1, which needs checking against Depth(). The test confirms that creation succeeds at that depth. It then checks that adding two more levels fails and that SubkeyCount stays 0, so nothing partial is left. Finally it reloads the file and expects an empty LoadError() and that the full path can be found. This shows the writer and loader accept a tree at the maximum depth.